The program has no built-in manual. Today a user who is stuck in the start window, the main input window or the results has nowhere to look. I want a help window that is easy to reach from those places, with F1 in any window opening the part of the manual for that window.

ApplicationShell already owns every long-lived window as a unique_ptr that it creates in its constructor's initializer list, from the splash and start windows through to stressCheck_. It gives out references to them through accessors in the header, and other code uses those accessors to bring a window to the front. The manual should live the same way. I will add a helpWindow_ member built with std::make_unique<HelpWindow>() and put it last in the initializer list so it stays in declaration order. I will also add a helpWindow() accessor and a forward declaration in the header. HelpWindow takes no AppContext because the manual does not depend on project state.

Other windows need a way in. The start and result windows get help buttons, and the main window gets a corner control on its page control, all through helpers in the manual code. The result window's Uložit button has to move left to make room, so I need to check that the buttons still don't overlap. A test should check that the shell builds the help window and that its accessor returns it. It should also check that pressing F1 opens the chapter for the window where it is pressed.